A project file stores its calibration in a shape of its own: four axis points, each with a set flag, a pixel and a value, plus the two log flags. The window and the export step work with a different calibration record, so the command-line tool has to translate between the two. The two forms can drift apart, and an unset point is represented differently in each. A project should store and restore the calibration exactly as the document holds it, with the log-scale choices kept next to it. Saving and reopening must still keep every value, including NaN and infinities.

Today `Project` has a `ProjectCalibration` made of four `ProjectAxisPoint`s and the flags `xLog` and `yLog`. Each point has `set`, `pixel` and `value`. Its `operator==` compares `value` by `memcmp`, so a saved NaN equals the NaN that is read back. The CLI converts this into `CalibrationValues` through a local `Values` helper before calling `PrepareExport`. The project is moving to the document's `Calibration`, with plain `logX` and `logY` on `Project`. The round-trip tests have to follow that shape, and they have to keep the guarantees they already check.

The sample project changes first. I fill `Calibration` by aggregate order, probably value then pixel for each of x1, x2, y1 and y2, then `xRow` and `yColumn`. The sample still includes -0.1, 1e300 and 0.1 + 0.2, which has no short decimal form. It also has an unset pixel of -1, since the reader now treats -1 as unset and keeps pixels inside ±kMaxCoordinate even when they lie off the picture. `logX` is set in the sample, and the special-values variant sets `logY`, so both flags get exercised.

The variant "clicked, value not yet typed" has nothing left to describe. There is no `set` flag any more, and a pixel without a meaningful value is just a pixel and a value. I drop it rather than fake it. The infinities, the quiet NaN and `denorm_min` stay, now assigned to `xValue1`, `yValue1`, `yValue2` and `xValue2`.

Equality is the subtle part. The bitwise `operator==` disappears with `ProjectAxisPoint`. I could give `Calibration` a bitwise `operator==`, but that type belongs to the document. There, NaN-equals-NaN by bits is probably not the meaning other callers would want. So the bit comparison moves into `ExpectSame`. It loops over the four value pairs and applies `memcmp`, streaming both numbers on failure so a mismatch is readable. The six integer fields are compared at once through `std::tie`, and `logX` and `logY` each get their own check. This needs `<cstring>` and `<tuple>`. Comparing by bits is also stricter than `==` for the case of -0.0 against 0.0, which matters if the writer ever loses a sign.

The damaged-file test names JSON paths, so its calibration case changes. It now breaks `calibration.xValue1` by turning it into an array and expects the message "The project file is damaged: \"calibration.xValue1\" should be a number." That matches the reader, which takes each value with `Number` at the path `calibration.<key>`. Elsewhere, the reader and writer, the header and the CLI change together. `Point` loses its lower-bound parameter because calibration pixels are no longer read as points. Picture seeds keep their 0 lower bound. The CLI drops `Values` and `ReferenceRgb` and takes `p.logX` and `p.logY`. I still need to look at whether the writer emits every key the reader now demands.

The tests should pin down several things: a full round trip of all ten calibration fields and both log flags; bit-exact restoration of NaN, ±infinity, the denormal and 0.1 + 0.2; a -1 pixel surviving as -1; and the exact damaged-file message for a non-numeric calibration value.